When the server reports my own PART or QUIT, the window closes. A joined channel window, though, sends PART on its own closing. The server has already taken us out, so that PART is redundant and wrong. Closing after my own part or quit should send nothing, and the tests should prove it.

Today DispatchHost::CloseParted just calls w.Close(), and its comment claims the window goes without sending anything. That only holds if Close itself never sends. A real channel window probably sends PART when it closes while still joined, and nothing here tells it the session already ended. My fix is for CloseParted to first call SessionEnded() on the window, so it knows it is no longer joined, and then Close(). I could have added a separate "close quietly" entry point instead. That would duplicate close logic in every window type, whereas a state change keeps Close as the single path.

The test double RecWindow needs to model this. It gets a joined flag that starts true and is cleared by SessionEnded. Close records part_sent as whatever joined is at that moment. RecordingHost's CloseParted should defer to the base instead of calling Close directly, otherwise the test bypasses the behavior under test. The dispatch test then checks that the channel window closed on PART with part_sent false, and that a query window closed on QUIT also has part_sent false.